The authentication server's answers are read too strictly. Any member of the wrong type, such as a stray number in a display name, a malformed provider entry or an odd "oobCode", makes the whole answer unexpected, so a sign-in, an account lookup or an account change fails over data the caller may not even need. Answers should instead be read leniently: a badly typed member is simply left unset. An answer is refused only when something it cannot do without is unusable: a sign-in's tokens, an account's identifier, or the refresh token of a token exchange.

Today every response builds a ResponseReader, reads each member with it, and hands the result to fillResult, which turns any failed read into errors::unexpectedResponse. IssuedTokens::read takes the three key names and reads them with plain string and expiry reads. GetAccountInfoResponseUser gives each providerUserInfo entry its own reader and marks the outer reader failed when an entry fails. The result is that a wrong-typed member anywhere in an answer refuses the whole answer.

I want the reader to tell essential members from incidental ones. Incidental members, which is most of them, are read with the plain reads and leave no failure behind, so CreateAuthURIResponse and GetOOBConfirmationCodeResponse can return nullptr outright. Essential members go through an essential read that marks the reader failed, and fillResult then still refuses the answer. The account identifier localId is one such member. Provider entries no longer affect their parent, so their constructor can take a const reader. For tokens I considered keeping the key parameters, but every caller passes the same idToken, expiresIn and refreshToken. What actually differs is whether the tokens are required, so a small enum with a sign-in value and an optional value replaces the keys. A sign-in refuses the answer over a badly typed token, while an account change just leaves the token empty. SecureTokenResponse should also demand a readable refresh_token, and its comment has to say so.

The header comment has to describe the new rule. Refused answers still travel inside errors, and the redaction of secrets is being widened alongside this work. The tests should check both sides: a wrong-typed idToken at sign-in and a numeric localId are refused with nothing secret left in the error, while a wrong-typed incidental member is left unset and the answer is still accepted.